In the goods code window, the import button only shows a "준비 중인 기능입니다." notice, so a shop cannot bring in the goods list it already keeps in a spreadsheet and has to type every item by hand. We want a real import: choose a file, see the goods read from it, then add them, with the goods list refreshed afterwards. The screenshot tool should also capture this import window with a realistic list read in but not yet added, so the new screen appears in the documentation.

The screenshot program builds each window against the demo database, puts it into a representative state, and calls shoot with a name, adding to g_failures when setting up that state fails. Today `runImport` on the goods code window just shows the not-available notice and returns false. With the real import window in place, the main screenshot run needs a "goods-import" shot, so the import window has to be set up and shot like the goods-stock and customer windows around it.

Filling the window's model directly would be the quick way to show rows. I would rather write a real spreadsheet into the run's temporary root with WriteGridFile in the Xls format and then call the window's ReadFile on it. That way the shot shows what a user would actually see after picking a file, and it also checks that the export writer and the import reader agree. The sample table takes its column titles from the import window's own title list, so the header matches what the reader expects. Each row is a number, a name, a barcode, a unit, a run of prices, and what is probably a stock count. The names are Korean flower-shop items, read with fromUtf8. Every third row has an empty barcode and the unit alternates between 1단 and 1개, so the shot shows the mixed data a real list would have. The file name is also Korean, which checks that non-ASCII paths work.

In the goods code window, `runImport` should open the import window modally over its parent. Its comment should say the return value means goods were added, not just that the window ran. In the screenshot program, if either the write or the read fails, g_failures must go up, and the window is still shot. The screenshot must show rows that have been read but not yet added.